When an instrument's group changes between the moment it is read and the moment its SFZ file is written, the SFZ file can end up readable by a group the instrument does not let read it. For example, an instrument of another group whose group gets no access, handed to the exporter's own group before the export, can yield an SFZ file that the exporter's group may read. The SFZ file should get only what both looks at the instrument allow its group, each look judged with the instrument's group at that time, including inside another group's set-group-ID folders.

Today the export looks at the instrument twice, once at read and once just before writing. `narrowerOf` folds the two looks into one ReadRights: the bits both allow, the group as it was at read, and, where the group changed, group bits cut down to what everyone gets. That single record then goes through `withheldFrom` against the SFZ file's group. The trouble is that one record can carry only one group. If the instrument's group was `nogroup` at read and is the exporter's group now, the merged record still says `nogroup`. An SFZ file of the exporter's group is then judged as a file of some other group and gets what the instrument gives everyone. Read is included when the instrument is 0604, even though the instrument's current group, the very group the SFZ file has, gets nothing.

Patching the group masking inside `narrowerOf` would not help, because any merged record has to pick one group to compare against. So I plan to keep the two looks apart in a small struct holding `atRead` and `now`, and add a `withheldFrom` overload for it that ORs together what each look withholds, each one run through the existing single-look `withheldFrom` with its own bits and group. A bit survives only where neither look would withhold it from the SFZ file's group. Where either look is unknown, or the two looks found different files, the result withholds everything beyond the owner, as `narrowerOf` did by returning an empty record. The aggregation of `aclBeyondMode`, `throughLink` and `openToAll` that `narrowerOf` did also needs a look. I have to check whether the single-look `withheldFrom` already covers those per look before I drop that merge.

`writeFileAtomically` then takes the two-look struct instead of a ReadRights, and every caller that built a `narrowerOf` result has to pass both looks instead. Those call sites still need tracking down. Its header comment also changes to say the instrument is looked at twice.

The test should cover the group change in both directions and in both kinds of folder, using `nogroup` as the other group. First, a 0604 instrument of group 0 in a 02775 folder of `nogroup`, moved to `nogroup` before the export, should give 0604 of `nogroup`. Second, a 0604 instrument of `nogroup`, moved to group 0, should give 0604 of group 0. This is the case that leaks group read today. Third, a 0644 instrument of `nogroup` in the set-group-ID folder, moved to group 0, should give 0644 of `nogroup`. Fourth, the same with a 0664 instrument and umask 000 should give 0646, so the group's write falls away because one look judges `nogroup` as another group. For this I give the test's instrument helper an optional group and add helpers that make the set-group-ID folder and change the group before the export.